When a read fails for a setting, editing that row takes it off the failed list. An undo that brings the row back to its not-read value leaves it off the list, so Kaydet records a value nobody read or chose as good. Undo should put the row back on the failed list, and redo should take it off again.

Today TDeviceOperations::ValueEdited runs for both EditValueChanged and the grid's UserEdited signal. It strips "row_" from the row's name and removes the rest from ctx_.source.failed. Nothing remembers what the row held while it was unread. So when an undo returns the row to that value, nothing can tell it has become unread again. The fix needs a record of each failed row's value at the moment the source is set. That means every assignment to the source must go through one place, which is why SetSource and CihazAyarGrid and ReadAll all call ctx_.SetSource instead of assigning directly.

The logic belongs in TOperationContext next to source, as UserChanged. The private ValueEdited goes away. I connect to UserValueChanged instead of UserEdited, probably because undo and redo emit that signal too. Still to check: clearing the source must also clear the remembered values. A test should read with one row failing, edit it, undo and see it failed again, then redo and see the list empty.